Paragraphs marked \intbl that no \cell ever closes, such as `{\rtf1\intbl a\par b\par\pard c}`, are not handled as a table row. The row is not ended when a non-table paragraph follows, so that text can be lost or misplaced. Those paragraphs should form one cell of a row that ends before the plain paragraph: "a | b |row| c".

Right now tableContent ends a row whose \row is missing only when m_table.cells > 0, together with !cellHasContent(). A row made only of \intbl paragraphs with no \cell has zero cells, so the plain paragraph after \pard never closes it. On the sink side, DocumentSink::rowEnd moves leftover paragraphs into the last cell only when m_rowCells is not empty. With no cell at all it clears them and returns early, so they are probably dropped.

I will end the row when either m_table.cells or m_table.paragraphsInCell is positive. I also spell out the emptiness test: no content in the current paragraph (m_paragraphHasContent) and nothing in m_pendingText. endRow then counts pending paragraphs as one more cell, so completedRow is given the right width. DocumentSink must change to match: it should push the leftover paragraphs as a cell of their own, not merge them into the previous cell. That also changes how a row cut short after some real cells comes out, so the existing test where text after the last cell becomes a cell still needs to pass. Tests should pin the output "a | b |row| c" with a single 1440 cell, and a hostile-input case that stays bounded.